The run-settings window only offers PHP5 and PHP7 packs and five old core sources. On Linux, no PHP 5 build exists, and the old build servers are gone, so a newcomer who clicks Install with the defaults gets nothing useful. Today's PocketMine-MP server needs PHP 8 and comes through its update feed. The window should offer PHP 8 and today's core, and choose them by default. PHP 5, or an unsupported CPU, should be refused with a plain message instead of a failed download. The window should also show, below the check boxes, which PHP and core are installed.

Right now sComboBox1 holds PHP5 and PHP7 and starts on PHP5. sBitBtn1Click builds a phpPackUrl from siteBaseUrl, passing whether the first item is chosen, and runs the worker in kPhpPack mode. sComboBox2 lists testrun::coreSources(), starts on the first one, and sBitBtn3Click looks up that source's listingUrl for a kCoreListing download. So the default path on Linux asks the site for a PHP5 pack that does not exist, and the core choices all point at the five build servers, which are gone. Nothing in the window tells the user what is already installed.

I'll add PHP8 as a third item and make it current, and I'll add the feed core's name after the five listing sources and select it. The defaults should be the choices that actually work. Picking PHP5 won't start a download at all: sBitBtn1Click shows the php5_unavailable text and returns before any control is disabled, so nothing needs restoring. For PHP8, I'll check QSysInfo::currentCpuArchitecture() against testrun::phpBuildExistsFor first, and on failure show php8_wrong_cpu with the cpu filled in. Otherwise the URL is coreFeedUrl from the settings and the mode is a new kPhpBuild, because the feed implies where the PHP build lives. PHP7 keeps the old pack path, now always passing false for the PHP5 flag. I considered adding the feed as one more CoreSource with a listing URL. But the feed is JSON and not a directory listing, and it needs its own client, so I'll branch on kFeedCoreName and use a kCoreFeed mode.

That needs a third HttpClient, m_feedClient, built in FormCreate from serverFeedOptions() next to IdHTTP1 and IdHTTP2. It gets passed to TStreamDownload through DownloadClients. startWorker's guard must also cover it, or a null client could be dereferenced. Wherever the code asks "is this the PHP side", kPhpBuild has to count with kPhpPack: in startWorker's choice of progress slots and in restoreControls. Otherwise a PHP8 download would drive the core bar and re-enable the wrong buttons.

For the installed state I'll add two plain-text QLabels, installedPhp and installedCore, in the free strip under the check boxes. showInstalled formats each line through i18n templates with a "what" variable. An empty label from installedPhpLabel or installedCoreLabel becomes run_installed_none, and "?" becomes run_installed_unknown. It should refresh wherever the installed state can change or the language is applied: applyTexts, FormShow, restoreControls (after any download ends, successful or not), and after sBitBtn2Click installs a core from a file.

Other pieces live elsewhere and still need doing or a look: the ServerFeed header with the feed URL, the client options and the build check; the worker handling the two new modes; the installed-label helpers; and the new text keys in the language files. The header needs the new members, with the feed client declared before the workers, like the other clients.

Tests should pin the new defaults: three PHP items with PHP8 current, and the sixth core name "PocketMine-MP(PHP8)" selected. The labels should read the "not installed" text in Russian and sit below the last check box. PHP5 should show its message without fetching anything. Existing tests that relied on index 0 being current must now choose it explicitly. A worker-level test should get the core through the feed over HTTPS, including a redirect, and get the PHP build from the address the feed implies. It should also cover a feed that reports an error.